The tests for the data-aware controls overlap, and several of them build widgets by hand or write to the table directly instead of acting as a user would. The memo is tested with the to-do table. Closing and deleting a data source has a separate test that repeats the contact setup. The grid date test checks model internals and column widths on a grid built by hand. I want the suite reorganised so each behaviour is checked once, through typing into the form, and the remaining tests still pin down what users see.

The contact-editing test builds a Form on dm.dsNames with DBEdits and a DBText caption. It types into the first and last names, posts, and cancels. It ends by checking that a DBEdit given an accessible name keeps that name and that a DBEdit bound to the calculated FirstLastCompany field is read-only. A separate test, controlsLetGoOfAClosedOrVanishedTable, sets up another TDataModule1 and adds "Smith". It writes MeMemoData1 with setAsText, then checks that closing, reopening and deleting dsNames empties the edit, the memo and the grid, and that showing a record leaves the table in Browse. The to-do test attaches a DBMemo to ToDoMemo and types a two-line note. It also posts an empty inserted record to see the memo clear.

The memo belongs with the contacts. I'll bind a DBMemo to MeMemoData1 in the contact test and type "met in ", Return and "Tromsø" into it. After the post that already happens there, I'll check that the field holds "met in \nTromsø". That replaces the repeated LastName check, and it writes the memo value by typing instead of setAsText. The close, reopen and delete steps can then run at the end of that same test, on data typed by hand. After close the memo is empty and the grid has no rows. After open the memo shows the text again and the state is still Browse. After deleting dsNames the last-name edit is empty, the grid is empty, and typing "y" into the memo leaves the table in Browse. The prompts list must still be empty. With that in place the separate test and the memo code in the to-do test go away. The to-do test keeps only the date behaviour.

Folding rather than keeping both avoids a second data module and a second contact setup for the same controls. I'm also dropping a few narrower checks. They are the Edit state after typing "son", the named and calculated-field DBEdit, the gridRow after cancelRange and after reopening, the edit text after close, and the key clicks into the edit after deletion. Before removing the accessible-name and read-only checks I still need to look at whether another test covers them. I won't drop them blindly.

The journal date test builds a DBGrid by hand and inserts rows with setAsText. It reads headerData and model data and checks two column widths against 60 and 30 average characters. I'll rebuild it on a Form with an ExtraField edit. Typing "evening" should start an entry stamped with the FixedClock. After posting, I move the clock to midnight, insert, type "midnight" and post. form.cell must then show "5/25/1997 11:59:59 PM" for the first row and "5/26/1997" for the second, since the time is dropped at midnight. The test's name should say it is about date-times shown as the table shows them. It should no longer claim to cover values in general.

The width check moves into theGridAndTheTableFollowEachOther. There the form is already exposed, and I can assert that column 1 is at least 43 average character widths. I'm not certain which field column 1 is in that form, so I should confirm it is the wide one before relying on the bound. In the large-table test the wait for the window to be exposed looks unneeded before reading rowCount. The painted-reads part probably relies on painting, though, so I need to check it still triggers reads without that wait.

The tests should pin down what users see. The memo round-trips a line break and non-ASCII text. A closed or vanished source empties every control. Reopening shows the stored memo without leaving Browse. A detached memo ignores typing. Grid date-times follow the clock's midnight rule. A wide column is wide enough to read. No prompts appear.